A resumed download can end up with a partial file whose on-disk bytes belong to a different version or coding than the rest. What those bytes are (encoding, ETag, Last-Modified) is known only later, on the main thread, after a pause or a crash. The record should be written before the first byte lands, and a resume should continue only a plain file whose version it can name.

Today openDownloadFile decides whether to append, for example when resume is allowed and the status is 206, and then opens the temporary download path for appending. Nothing records what is being written. The download manager learns the coding and validators only from the headers report, which reaches the main thread later, possibly after the process is killed. Its canContinue also accepts a file with no validator at all. So bytes of an unknown version can be continued.

I will give HttpRequest a hook, guarded by propertyMutex_. openDownloadFile copies it under the lock and calls it on the request's thread with the append flag, after the append decision and before the file is opened or emptied. If the hook returns an error, the request fails and nothing is written. I prefer this over listening for headers-received, because the record has to exist before any byte of the body does. The manager keeps the record in a dot-file beside the partial file and tightens canContinue to require a validator. Tests should check that a resume sends If-Range with the recorded Last-Modified, and how answers with an ETag, with Last-Modified and with no validator are each handled.